The table's shared evaluator, which dice and card effects use, is held inside the model as a complete service object. That makes the model's header pull in service headers such as the evaluator and the dice roller. The model should hold only the evaluator's data: its formula, result, previous result and whether that is valid, the value stack, and the prime table and its size. The evaluator itself should stay a service that works on that data. A fresh model must give the table's evaluator a clean start, with an empty formula, a zero result, an empty stack, and no previous result for "pr".

Today the Evaluator keeps everything in its own members: result_, previousResult_, previousResultValid_, formula_, stack_, primeTableSize_ (default 255), primes_ and primeTableBuilt_. Alongside these it keeps the per-evaluation scratch values integrationVariable_, nestingDepth_, pendingStackAction_, calculusActive_ and workDone_. The header declares `extern Evaluator& ev` as the table's one evaluator, and its comment says it lives in the model. That is why the model's header includes services/Evaluator.h and services/DiceRoller.h. The state layer depends on a service only because it owns an instance of it.

My plan is to move the lasting data into a plain EvaluatorState record, which the model holds as evaluatorState. The Evaluator then works through a reference, state_. Design-time and test evaluators should not need a model, so the existing constructor delegates to a new one and passes its own ownState_. Because ownState_ is declared before state_, the reference binds to a member that is already constructed. The scratch values stay on the Evaluator, since each evaluation starts them afresh and nobody needs them across a reset. designTime_, Random and Clock stay there too.

I considered keeping the evaluator in the model and just moving its header around, but that leaves the dependency in place. Holding data in the model and defining the table's evaluator as a namespace-scope object in the evaluator's source, bound to Model().evaluatorState, keeps the direction clean: services depend on state, not the other way round. Copying then becomes a trap, because a copy would alias the original's state through the reference. So I delete the copy constructor and copy assignment.

Every access has to move to state_. That covers SetFormula, Evaluate, SetPrimeTableSize, the "pr" lookup, the accessors in the header, and the function table, where bottom, push, avg and num touch the stack. It also covers Element, WalkStack, NonEmptyStack, StackTop, Differentiate and whatever else uses the stack or primes. The model's header swaps its service includes for the state headers. Some things still need a look. Model() has to be usable during static initialisation, because g_tableEvaluator binds to it then. Model().Reset() must reset evaluatorState in place rather than rebinding it, or the reference would dangle. Any code that reached the evaluator through the model, and anything that got the dice or evaluator headers indirectly through the model's includes, now needs its own include.

A test should drive ::ev through the model. After a reset, pushing 4 and then evaluating "2+3" leaves the stack at just 4, because the pushed value is kept on the stack. Resetting the model again should then show an empty formula, a zero result and an empty stack. Asking for "pr" should raise NoPreviousResult, which proves previousResultValid really lives in the model. The existing prime-table tests still cover a design-time evaluator that keeps its own state.